The video wallpaper only works when Qt runs on X11 and draws into the desktop windows. When Qt runs natively on Wayland without layer-shell, no video is shown at all, even where XWayland could show it. The backend should use its own X connection, so the video appears there too, and it should tell the user why when a screen cannot show it.

Today GStreamerVideoWallpaperBackend takes the shared DesktopWindow and builds an OverlayWallpaperWindow per screen, so X11 video depends on Qt's own platform. I am switching the X11 path to an X11VideoDisplay, which opens its own connection and may point at XWayland. Screens then map in one of two ways. If Qt runs on X itself (x11::connection() is non-null), the Qt screen geometry is already in X coordinates. If not, I look up the X monitor at the same place with monitorAt. When no monitor matches, the window becomes an UnshownWindow with "video_wallpaper_display_failed" and a log line. The no-video constructor now takes a reason key, so the message can say why.

This integration test now opens the display itself and has to QVERIFY that the open worked before it builds the backend. Other callers of the old constructor probably need the same update. A separate X11VideoDisplay test should pin down that a desktop window is viewable at the right geometry and that pictures are put into it again after an expose.